Writing the deck is slow on big models because the long runs of repeated cards (PLNK cards for a link's nodes, SPLNK cards for node pairs, TBLLD load tables, PROPT material cards) are formatted one card at a time on one thread. Deck output also goes through a single shared global writer, so one run's output cannot be kept separate or given its own worker settings. The writers in this file should format those runs of cards in parallel and write to a deck that the caller passes in. The bytes written and the way errors are reported must stay the same.

Right now every writer in this file builds a Card and hands it to put_card(c, status), which writes to one global deck. write_nglk, write_prpl and write_cntlp each write one or two fixed cards. write_plnk writes an NPLNK header and then loops over node_count, one PLNK card per node. write_splnk loops over count pairs, one SPLNK card per pair, with node_number(pair[1]) before node_number(pair[0]). Both loops return on the first put_card failure. The cost is in those two loops. Each card in them depends only on its own index, so they can be formatted in parallel.

The run driver is moving to an owned deck that is built with a worker pool, so every writer here takes a DeckOutput& as its first parameter. Single cards just pass the deck through to put_card(deck, c, status). For the two loops I am not going to write a thread split inside each writer. I will use the shared put_cards(deck, n, fill, status) helper from deck/parallel_cards.h. It takes a lambda that fills the card for index i and owns the ordering, the batching and the status. The load-table and property writers use the same helper. Keeping the fill lambdas free of side effects is what makes this correct. The PLNK lambda only reads nodes[i] and the shared code. The SPLNK lambda computes its pair pointer from i, cast to std::ptrdiff_t as before, so nothing crosses between threads.

There are a few edge cases. The index is now int64_t and not int32_t, which is fine as a subscript. With node_count or count at zero, put_cards should write nothing, and write_plnk still writes its header first. If the header fails, write_plnk returns before any PLNK card. The early return on failure now lives inside put_cards. I need to check that it reports through status the same way: the first failure is reported, and no card after a failed one reaches the file. Status is still cleared to zero at the start of every writer.

Every caller of these functions has to pass a deck, and the declarations in deck/cards.h need the new parameter. Tests should pin down that the output is byte-identical to the serial version for large node_count and pair counts, across several thread counts, including counts smaller than the number of workers. They should keep the SPLNK field order and the zero-filled link code. They should also show that an injected write failure in the middle of a run leaves a non-zero status.